The Windows and headless front ends each carry their own copy of the code that shortens the HTTP time limits by the test build's time scale. The copies have already drifted: one rounds, the other truncates. I want one shared definition of the scaling, next to the limits themselves, so both front ends scale identically.

Right now runClient builds a WinInetTimeouts through a local scaledTimeouts that multiplies connect, receive, send and total by timeScale and rounds with std::llround. runHeadless has its own scaledTimeouts that does the same but truncates with static_cast<long long>. WinInetTimeouts is only an alias for HttpTimeouts, kept because the Windows code still used that name. The cleaner fix is to give HttpTimeouts a const scaledBy(factor) that returns a scaled copy. I prefer that to a free helper in some shared file because the scaling belongs with the four fields. It also means a field added later gets picked up in one place. Then both callers construct HttpTimeouts{}.scaledBy(timeScale), and I can drop the alias, <cmath> and both anonymous-namespace helpers.

The shared version truncates, so on Windows a fractional millisecond now rounds down instead of to nearest. With the default limits in whole seconds, this only matters for odd scale factors. Any other use of WinInetTimeouts still needs a look before the alias goes. A test should check that scaledBy multiplies all four limits, leaves the original untouched, and truncates fractional results.